When recovery finds an interrupted commit whose record did not read whole, it removes that commit's backups and the record, but the temporary files for the commit's new files stay in the folder. Recovery should clear those leftovers too, so nothing of the dropped commit remains.

In PutRightInterruptedCommits, a record that does not read whole means the commit was cut short before any target was touched. The current path calls RemoveBackupsOf for that number, unlinks the record and fsyncs the folder. That handles the backups, which were only spare names of the targets. The commit's new files, though, were still temporary files at that point, and this path never removes them. A killed run therefore leaves them behind.

There is no helper for this yet, so I will add SweepStaleTempFiles in classlib::detail to remove the temporary files and names of passage a killed run leaves in a folder. I plan to call it right after RemoveBackupsOf and before the record is unlinked and the folder fsynced, so that single fsync covers all the removals. I am not writing a prefix match like the one RemoveBackupsOf uses. Temporary names are probably not tied to the record number, so a folder-wide sweep is the reliable way to catch them. I will also extend the comment on RemoveBackupsOf to say that new files are left to the sweep.

Because the sweep is folder-wide, I still need to check that recovery never runs while another commit in the same folder is live.

A test should simulate a commit with a partial record and leftover temporary files, run recovery, and assert that the backups, the temporary files and the record are all gone while the targets are untouched.